When the 2D text engine has no default font loaded (its font collection is empty), drawing text should do nothing at all. It must not fall back to a list base of 0 and call whatever display list happens to sit at the character code, because another component may own that list and it could paint over the frame.

With an empty Fonts collection, drawing "A" probably still calls display lists from a base of 0, so list 65 gets executed. If some other code in the process has compiled a list with that number, its contents land in our frame. The fix belongs in the KaEngine2D drawing path: when there is no font, it should return early. The alternative is substituting some base value, but any base can collide with a list someone else owns. Skipping the draw is the only outcome that touches nothing.

The test clears the fonts and compiles a stray list 65 that fills the whole view. It then draws "A" and expects zero ink and no GL error. Because list names are shared across the process, it skips if list 65 already exists, and it deletes the list before asserting so a failure leaves nothing behind.